Our InitializeCriticalSectionEx rejects calls that other implementations accept. It returns FALSE with ERROR_INVALID_PARAMETER when the flags have any bit outside the spin count's top byte, or when the spin count has any bit in that byte. Code written against Wine-like behaviour, which accepts any flags, can fail to set up its locks here. The flags only affect debug information, and this layer keeps none. The function should accept whatever flags it is given and simply initialise the section with the spin count.

Today InitializeCriticalSectionEx checks two things against kSectionFlagsMask (0xFF000000) and kSpinCountMask (0x00FFFFFF). It fails with ERROR_INVALID_PARAMETER if the flags have a bit outside the top byte, or if the spin count has a bit inside it. Only after that does it hand off to InitializeCriticalSectionAndSpinCount. The flags, such as CRITICAL_SECTION_NO_DEBUG_INFO, govern debug information, and this layer keeps none. So the check only refuses callers and buys nothing. Wine accepts any flags, and I would rather match that than keep a stricter rule that callers trip over. I'll drop the whole check. That also drops the spin-count branch, so those values now go through to InitializeCriticalSectionAndSpinCount and effectiveSpinCount. That function applies the single-processor rule, and I'll leave it as is. I'll leave the flags parameter unnamed and add a comment saying why it is ignored. Once that is done, kSectionFlagsMask has no users, so it goes. kSpinCountMask stays because other code probably still uses it. While I'm here, I'll make the placement-new in InitializeCriticalSectionAndSpinCount use auto*.

In the test, the expectation that InitializeCriticalSectionEx(&section, 0, 1) fails has to go, along with the sentence in the comment about refusing other flags. The test should still check that CRITICAL_SECTION_NO_DEBUG_INFO with spin count 500 succeeds and reads back as 500, or as 0 on a machine with one processor.